The modal watchdog test only covers dialogs opened with exec(), where a nested loop waits. The game's own windows open without blocking and report through a callback, and nothing proves the watchdog closes one of those when nobody answers it. We need a test showing that such a window is closed, the test fails with its title and type, the game's callback still runs, and no modal is left open.

The watchdog test today opens a QDialog and leaves it open, then checks two things. The failure reads "(\"Left open\", QDialog) was still open after 300 ms", and afterwards QApplication::activeModalWidget() is null. A stubborn variant is covered the same way. All of these go through a nested exec loop. The game's windows instead go through kazoomba::ui::OpenModal, which takes the dialog and a callback and returns at once, so there is no loop of ours that the watchdog unblocks. If it only handled dialogs it could find inside exec, a window from OpenModal could stay open, or close without its callback running, and the game would stall silently.

I will add a test that parents a titled QDialog to a shown QWidget and opens it through OpenModal with a callback that sets a flag. Because nothing waits for it, I need something that pumps events until the modals are gone. AwaitModalsClosed from support/WindowTesting.h fits, with a generous 5000 ms bound so the watchdog's 300 ms trips first. That needs the include along with dialogs/Modal.h. The test should pin three things: the nonfatal failure naming "Nobody answers" and QDialog, the callback having run, and no active modal widget at the end.